The production tab's report, barcode, verdict and run code all take the whole main window. They reach into its public fields and look widgets up by string name. This ties the production logic to the app window. The production code should depend only on the small set of things it actually uses, so it can be built and tested without the main dialog.

Today MpReportInputOf takes MainWindow& and reads w.ProductConfig directly, and it needs the dlg_main_ctl.h include for that. Its siblings do the same kind of thing. GetState calls w.findChild. SelectedState and the barcode handler fetch "mp_combostate" and "mp_lineEdit_Barcode" through widget<T>(name). StartRun goes through TAB_Config::SelectedConfigFile(w). I want a narrow MpHost interface in production/mp_host.h. It would offer productConfig(), barcodePort(), mpTab() with typed pointers such as states and barcode, configurationFile(), and hostWindow() for the findChild lookup.

A string-keyed widget lookup would still compile against a host interface, but it hides typos until runtime, so typed members are better. In this file the change is small: swap the include and the parameter type, and read productConfig() instead of the field. Every caller and every signature across the TAB_Mp files has to move together, including GetState, which MpReportInputOf calls.

A test with a fake host should pin down that the report input carries the configuration the host returns, for a real port and for NoPort.